Two rough edges show up with big files and failed saves. Opening a large picture leaves the progress gauge frozen while the file is read from disk, and only moves once decoding starts, so a slow read looks like a hang. Saving that fails tells the caller nothing about why: a full disk, a missing permission, a directory in the target's place and an encoder that refused the picture all look the same. After a failed save, the system's reason should be available in errno, or 0 when there was none. A large read should move the gauge.

Today `read_file` fills its buffer in `read_up_to` with `::read` calls that each ask for everything still missing, `limit - got`, so a large file comes in with one or a few calls and there is nowhere to report progress. `OpenDib` also builds its `Progress` only after the read returns. I want the read to go in slices of at most `read_chunk` bytes, and to call `progress->step(got, size)` after each slice. The `Progress` then has to exist before `read_file` runs and be passed in. The new parameter defaults to null so other callers keep working.

The read should take the first half of the gauge and leave the second half to the decoder, through `span(0, 50)` before reading and `span(50, 100)` once the data is complete. Small files should not pay for this. Only when a progress object is given and `size > read_chunk` do I split the gauge. Otherwise the decoder keeps the whole range, as it does now. `read_up_to` may be entered more than once, for the head and then for the rest. Since `got` keeps growing across both calls, reporting `got` against `size` stays monotonic. If the file turns out shorter than `size`, the gauge just stops short before the second span starts. On every error path that returns early, the span is left at the first half, which seems harmless because the load fails anyway.

For saving, `write_file_atomically` currently folds every step into one boolean. It also ends with `close` and `unlink`, which may overwrite whatever errno the real failure left. I could add an out-parameter for the error. But the header already promises a plain bool, and errno is the natural channel for a system reason. So the function clears errno on entry, records the errno of the first failing step in a local (`fchmod`, `fsync`, `close`, `rename`), and restores it after the `unlink` of the temporary file. A `close` failure after an earlier failure must not replace the first reason, so the record is taken only while `ok` still holds.

The body's writes are the awkward part, because `body` returns only a bool. The encoder may have failed on its own, or a write underneath it may have failed. So `FdWriter` needs to remember the errno of its first failed `write_all`, and I route both `flush` and the large-write path in `put` through one private `write` helper that does that. When the body fails but the writer saw no error, the reason is 0, which matches "an encoder that refused the picture". A non-regular target is another no-reason case, except a directory, which deserves EISDIR rather than a silent 0. The `faccessat` rejection already leaves its own errno, which is fine. `SaveDib` should clear errno up front as well, so its early returns on bad arguments do not leak a stale value.

The header comment on `write_file_atomically` needs a line saying errno carries the reason on failure. The comment on `read_file` should say how the gauge is shared. Callers that turn a failed save into a message probably still need a look, so they can use `strerror` when errno is nonzero.

Tests should pin down several things. A directory target yields EISDIR. A body returning false without writing yields errno 0. A write failure, for example on a full device or a closed descriptor, yields that write's errno even after cleanup. And the temporary file is gone in every case. For reading, I would check three things with a recording `Progress`. A file just above `read_chunk` produces steps that rise to the file size within the 0–50 span. A file of exactly `read_chunk` bytes produces no span calls. A null progress behaves as before.